The test helper can send and post messages to a window, but it cannot tell whether that window's thread is still taking messages. Tests need a `ping HWND MS` command that says whether the window answers within the given time, so they can show whether the program hangs.

Today, `send` calls SendMessage with whatever the test gives it. If the target thread is stuck, the helper waits with it and never replies, so the test cannot learn that the window hung. I want a check that gives up after a bounded time. SendMessageTimeoutA with WM_NULL fits this. Every window procedure handles WM_NULL without side effects, so the only question it asks is whether the thread pumps its queue, which is what Windows means by "not responding". SMTO_ABORTIFHUNG makes the call return at once when the system already counts the thread as hung. SMTO_BLOCK keeps the helper's own thread from dispatching other messages while it waits.

The command parses the window with ParseWindow and reads the millisecond limit through number(), the same way the other commands do, and casts it to UINT. A zero return from SendMessageTimeoutA covers both a timeout and a failure such as a bad handle. Both become "false", which is acceptable for a yes/no probe. The usage comment at the top of the file needs a line for `ping`. A test should show that an idle window returns "true", and that a window whose thread is blocked returns "false" within about the given limit rather than hanging the helper.